In a long form inside a short window, a one-line host field can be scrolled out of view while it still has the keyboard. If text with line breaks is pasted there, only the first line is kept and a note says that something was left out. Today nothing ensures the user sees this. The field may stay hidden, and the note may end up at the window's edge instead of next to the field. After such a paste, the field should come back into the form's view, with its note just above it. Both should sit inside the form's scrolling area, whichever way the form was scrolled.

The screen test fixture builds its only scene in the constructor. It creates a QQmlComponent, feeds it one fixed QML string with setData, reports a failure if the component is not ready, and then keeps the window. Every test in the file works against that one layout, which holds the commands area and the other filtered inputs. The case I need cannot be set up there. It needs a field buried deep in a tall OttavThemedScrollContent, in a window only 300 high, so the form really scrolls.

I will move the component loading into a show(qml) method that shows the window the given QML makes, in place of the one shown before. The constructor will call show with the existing scene, so the current tests keep their layout. The new test will call show again with its own scene. I prefer this to a second fixture class, because that class would repeat the engine setup, the import path and the QML warning capture that the final check reads. I still need to confirm that replacing m_window really retires the previous window, so that two windows do not compete for focus.

The scene puts a 500-high spacer above a HostFormTextField and a 900-high spacer below it. Setting the view's contentY to 0 leaves the field below the visible area, and 1100 leaves it above, so the loop covers scrolling away in both directions. Before each round I clear the field's text, give it active focus, set contentY, and assert that the view's scene rectangle does not intersect the field's. That assertion keeps the test honest: if the layout ever changes so the field is already visible, the test fails at that point instead of passing by accident. I get the view from the form's contentItem property, which is probably the Flickable that does the scrolling.

After pasting "deploy\nrm -rf /\n", the test checks that the field holds only "deploy". It then checks that the field lies inside the view and looks up the field's leftOutNote child, which must be visible. The union of the note and the field must also lie inside the view. The note's bottom must be at or above the field's top, with a gap under 12. That gap limit is what separates "beside its field" from "somewhere at the window's edge". I compare scene rectangles throughout, because the note may not live inside the flickable's content. Local coordinates would hide exactly the placement bug this test is about. The test ends by asserting that QML produced no warnings.

The test will likely fail until the field and its note learn to bring themselves into the enclosing view on a filtered paste. That behaviour belongs in the field or the note's QML, and I still need to look at how the note finds its position and whether it can reach the scrolling ancestor.